When a run is refused or stopped partway, it currently leaves behind the output it was still writing, such as the trial page CTRAIAL0.PDT. Users can mistake these files for results. A stopped run should leave no file of its own, cut short or whole.

Today the test for the last pile without a section, after corrosion stops the run, expects CTRAIAL0.PDT to exist with one "$R  " line, because SP-II was computed before the refusal. The run still refuses: the error text naming the sheet pile screen's corrosion rate and service life is reported, and KEKKA1.DAT and the NEIRE files are absent. So the half-written trial page is the odd one out. I want the stop path to remove any file still being written, together with its ".TMP~" temporary, instead of flushing it and closing it as a result. I prefer that to having each program skip certain outputs, because then the rule holds for every output. The frame tests elsewhere move the same way: probe.txt is gone after an error or a "no" answer, and the run record lists no file for a stopped program.

For this test, SP-II is still computed, but the assertion becomes that CTRAIAL0.PDT does not exist. The comment should say why the file is missing, so it is not read as SP-II being skipped. The checks on KEKKA1.DAT and the NEIRE files, including their temporaries, stay as they are. Probably other tests across the chain that count lines in partial files need the same review.